Preview decoding only needs each block's DC value, but it still works through every AC symbol one lookup at a time just to get past it in the bitstream. This makes previews of large JPEGs slower than they should be. The AC data should be skipped faster. The preview must land on exactly the same bit position and DC values as a full decode.

In the AC loop of DecodeBlocks, the preview path does the same work as a full decode. It refills, looks up `ac.fast` on the top kLookBits bits, and handles one symbol per iteration, only to throw the coefficients away. Preview cares only about how many bits each symbol uses and how far it moves k. So for every kLookBits-bit prefix I can precompute, in HuffmanTable::Build, how many whole AC symbols fit, counting both code and magnitude bits. I also record the total bits they use, how far they advance the index, and whether the last one is an end of block. A run/size symbol advances by run+1, ZRL (0xF0) by 16, and size 0 otherwise ends the block. The advance is clamped to 255 to fit a byte. A prefix with no whole symbol gets bits 0 and falls through to the existing path.

The tricky edge is a block that ends by reaching index 64 without an EOB. A grouped entry could carry on into the next block's bits. So I take the shortcut only when k plus advance stays at or below 63. Otherwise the one-at-a-time code handles the end. The test should run a preview reader alongside the full decode over random tables and streams. It should check, block by block, that the DC value and the reader cursor match the plain definition.